Opening a modem line blocks whoever calls it for the whole modem set-up. A modem that is still starting up, and stays silent for several seconds, is judged as not answering AT after a few quick tries. Closing a line during set-up should not have to wait for the set-up to finish. Separately, the modem's own silence detection ends recordings after a fixed 5 s, which overrides the owner's silence setting. The line should open at once, come into service when the modem is ready or report why not, and leave silence to the program.

Today a modem line sets itself up inside open(). The tests rely on that: the rig calls modem->open() and reads inService right away, and the unfit-device and lock cases check the reason straight after opening. The set-up's first step, answersAt, sends AT three times with a one-second timeout each, so a modem that says nothing for about five seconds after power-up is reported as not answering. Because all of this runs on the caller's thread, the caller stalls, and a longer wait would only stall it longer.

I am moving the set-up onto the port's own thread. open() returns while the line is still opening, and the outcome is reported as a line event. Once set-up no longer blocks the caller, answersAt can keep trying AT once a second until a deadline passes. I am giving the start-up path 10 s of patience. A probe gets only 2.5 s, because in a probe someone is waiting for the answer. I considered simply raising the attempt count in answersAt, but that keeps open() blocking for the longer wait, so it is not enough on its own. close() has to cut a pending set-up short, so the retry loop also stops when channel.givingUp() is true. A set-up that is given up this way must not be reported as a line event.

The tests lose their guarantee that open() is finished when it returns. The fixture gets a small helper that opens the line and waits up to 15 s for it to stop opening, and the rig and the unfit-device and lock cases use it. The lock checks, such as "in use by process 1" and the stale-lock rewrite, and the "is not there" message, stay the same. Coming into service now reports a line event of its own when the line opens. So after a replug, waiting for "an in-service event" could match that first one. The unplug test therefore waits until the sink has counted three line events: in at open, out at unplug, in again. The kalvo tool's watch test waits for LINEDEVSTATE_INSERVICE in the log instead of "watching", because watching can start before the modem is ready. The engine tests also need to wait for "Monitoring Home Line" and count two LineInService entries after a replug.

The silence detection is a separate fix in the same set-up. AT+VSD=128,50 makes the modem hang up after 5 s of silence, which ignores the owner's silence length. I am sending AT+VSD=128,0 so the program judges silence from the recorded level, as it does on other lines. The hang-up test drops its silence case, keeps the dial-tone and loop-current cases, and asserts that AT+VSD=128,0 was sent. The simulator has to model AT+VSD for this, defaulting to 5 s the way modems ship.

The simulator also needs a startUpMs setting, during which it stays silent after the first command. With that I can add a new test using a 5 s start-up. It checks that open() leaves the line opening, that close() returns in under 3 s, and that no line event is reported for the set-up it gave up. Opened a second time, the line must reach LINEDEVSTATE_INSERVICE within 15 s, no longer be opening, and be in service.

The edge cases I need to watch are a close that lands in the middle of an AT retry, and an unplug during set-up. An unplug still has to end the wait at once through the Gone outcome, giving the "closed while being set up" reason rather than "does not answer AT".